The project mixes naming styles: free functions and static factories such as the referral finder, the host check and the target constructors start with a capital letter, unlike the lowerCamelCase Qt convention used elsewhere. Callers, tests and the fuzzer should use one consistent lowerCamelCase style without any change in behaviour.

This fuzz entry point builds a QueryTarget from one of a fixed list of servers, picked by the first input byte. It passes the rest of the input, decoded as UTF-8, to the referral finder. Then it checks that any returned host passes the usable-host check and has a dot unless it is an address. The calls use capitalised names: QueryTarget::Whois, FindReferral and IsUsableHost. The project is renaming these to lowerCamelCase to match Qt style and its own member functions (setState, checkInput). So this harness must follow, or it stops compiling once the declarations change.

The rename is purely mechanical. The fuzzer's logic, the server list and the failure messages stay as they are. Every other caller has to move with it, including the unit tests, the lookup code and the parser helpers. Keeping old names as aliases would only prolong the mixed style. The existing referral tests and a fuzz build serve as the check: same results, nothing left under an old name.